The store-reading types use capitalised member names: StoreView has Settings, Data, Size, PictureData and PictureSize, and ImageSize has Ok, End and Problem. Nearby player code uses lower-case members, such as StorePictures::exists and ShowSettings::timer1Interval. This mix makes callers awkward to read and easy to get wrong. I want these two types' members to follow the same lower-case style, with every user updated, including the unit tests and both fuzz harnesses. Behaviour, checks and messages must stay exactly as they are.

This fuzz harness calls executableImageSize and readAttachedStore on arbitrary bytes. It then checks several things. The returned view must lie inside the input, using the comparison that s.data minus data is no more than size minus s.size. ImageCount must be between 1 and MaxImages, and FloatSpeed must be between MinFloatSpeed and MaxFloatSpeed. Every slot's picture bytes must start at or after SaverSettingsSize and end within the store. When the image size is not ok, its end must be 0. None of that logic changes. Only the spelling changes, to data, size, settings, pictureData, pictureSize, ok() and end, so the harness keeps compiling once the StoreView and ImageSize declarations are renamed.

I am leaving SaverSettings' own members alone (ImageCount, FloatSpeed, Slot) and also ImageEntry's members, such as Name. They belong to a different type, and renaming them would widen the change for no gain here. While editing this file I also drop the player:: prefix on MaxImages, MinFloatSpeed, MaxFloatSpeed and SaverSettingsSize, as the other fuzz harness does. That only compiles if those names are visible unqualified in this translation unit. I still need to check for a using-declaration or something similar near the top, and add one if it is missing.

Everything else that touches these members has to move in the same step: readImageStore and readAttachedStore (including the image.problem text in the error), describeContents, StorePictures, the shared-store tests and the other fuzz harness. Fuzz targets are often built in a separate configuration, so I will build them explicitly rather than rely on the main build. The existing tests need no new assertions beyond the renamed accessors. They already check picture offsets, sizes, the attached-store position and the timing clamp, and they should pass unchanged in meaning.